In AutoLocationTest, each data-driven test writes out the same "autoCalc" column and its two rows ("auto off", "auto on") by hand. Define that table once so the tests cannot drift apart and any new test covering both switch settings can reuse it.

Right now positionDrivesWorld_data and typedWorldDrivesPosition_data each call QTest::addColumn<bool>("autoCalc") and then add the rows "auto off" with false and "auto on" with true. Both produce the same table. If someone renames a row or adds a case in one copy and forgets the other, the two tests quietly cover different combinations. I'll move those three lines into a free function, addAutoCalcRows, in the anonymous namespace next to sampleState and the Location alias, and have both _data slots call it. A plain helper works here because QTest's addColumn and newRow are free functions in the QTest namespace and act on the current test's data table. So I don't need a member function or a macro.

The column name and the row names stay exactly as they are. The test bodies keep reading "autoCalc" with QFETCH, so their behaviour doesn't change. The proof is that both tests still run twice each, under the same row names as before.